Opening a database fails with a create-permission error when two programs open it at the same moment. Both see no control file, both try to create it, and the loser is refused. The wanted outcome is that the second opener finds the file the other made and carries on. This matters now that several programs share tables.

EnsureControlFile returns early if GetFileInfo finds the control file. Otherwise it calls CreateFile and throws tdbErrCreatePermission when the handle is invalid. Between the existence check and the create there is a window. Another program that opens the same directory at that moment can create the file first, and then our CreateFile probably fails for that reason. That is not a permission problem: the file we wanted now exists, and we should simply use it.

When the handle is invalid, I check with GetFileInfo again. If the file is there, I return as in the early path. If not, I throw the same error as before. I leave the write-and-sync path alone. One edge case remains: the winner may not have finished writing the contents yet. Anything that reads the control file may still need a look for that. A test should make CreateFile fail while the file exists and expect no throw. A second test should make it fail with no file and still get tdbErrCreatePermission.